If a save is interrupted while it is writing directly into a project file, the file can end up as part old project, part new. That file still loads without any error, so the user may keep working on corrupted data without knowing it. Opening or saving such a file should refuse, say that the last save was cut short, and name the copy of the earlier content. It should change nothing until the user has checked both files and removed the copy.

Right now OpenInputFile goes straight to ReadFileHead. A mixed file has a valid shape, so it loads with no warning. When a save fails with a refusal other than None, SaveInputFile adds RefusalText(result.refusal). Then, if !result.oldIntact, it adds either "could not restore" or the name of the kept copy. An interrupted in-place write is left behind as a copy beside the file; the test uses ".most.inp.kordelan-kopia". I want that copy to stop both open and save. Open checks for it before anything is read, warns, adds "Dane nie zostały zmienione.", and returns false. For save, a CutShort refusal should name the copy through RefusalText, which now takes keptCopy. It should also skip the oldIntact text, because whether the file is whole is something only the user can judge. The write layer probably reports CutShort whenever that copy exists, but that still needs a look.

The test should write a file where "200" is changed to "210" and put the old file as the copy next to it. Open and save must both return false, give the two exact messages, leave the data and the file bytes untouched, and, once the copy is removed, open and read "210".